The doc comment on Alignment::add is wrapped unevenly. One line breaks early after "the set with", and the following lines run long. The text is right, but it reads badly in the header. Rewrap it to the same width as the comments around it so it is easy to read and maintain. The wording and behaviour stay the same.

The comment above Alignment::add has the right content. It covers replacement within kSamePlaceRadius, eviction of the older of the two closest stars beyond kMaxStars, refusal as WrongStar, keeping a star only if the set can be fitted, and returning the fit whether or not the star is refused. The problem is only the line breaks. The wrapping leaves one line cut off short and the others overfilled, so the block looks ragged next to the opening line, which already runs to the full width.

I'll keep every word and reflow the sentences so each line fills to roughly the same width as the first line of the comment. This is purely a comment change. No code, signature or behaviour changes, so no test is needed and none applies. I just need to check that the wording stays word for word the same after the reflow.